Two problems with jogging. A jog key held while the motion type changes (from the console toggle, a client or the PLC) makes the arm brake and then set off again in the new type, sometimes running on into a limit. A held key should end the jog at the change; only letting go and pressing again should jog in the new type. Second, in the velocity-limited manual mode, the TCP speed cap is applied after the joint ramps. When it engages or releases, the joint speeds jump outside their acceleration and jerk limits. Both should stay within the drive's limits.

Today JogMotion reads the jog values and, when motionType differs from jogFrame, brakes the old jog to rest and then starts the ramps from rest in the new type. Nothing tells the new type whether the values it now sees come from a key that was already held before the change. So a held key simply keeps jogging once the frame switches. The refusal mechanism already exists: jogRefused drops values until every one has been let go. I want to reuse it rather than invent a second latch.

For that I need to know whether the key was held on the previous cycle. I'll record, in a new jogRequestedCycle, the motionCycles value of the last cycle whose values asked to move, with 0 meaning the last cycle did not. It was held before when that stored cycle plus one equals the current one. A separate jogTypeSeen records the type the jog last looked at. When the wanted type differs from it, I update it, and if the key was held before, I set jogRefused and zero the values. A key first pressed on the very cycle of the change is meant for the new type and passes. I compare against jogTypeSeen rather than jogFrame because jogFrame only catches up after the braking finishes, and the refusal has to be decided on the cycle the type changes.

The velocity-limited mode is the harder part. JogJoints now runs SetTargetVel, then measures the TCP speed of speed × dt on the trial model. If that exceeds ManualMaxVelMMPerSec, it scales speed and travelled. The ramp's own state is never told, so the output steps down in one cycle and steps back up when the cap lets go. That breaks the acceleration and jerk bounds the ramp exists to keep. The better place for the cap is the targets. I'll measure the TCP speed the targets would give and scale the targets to the limit before the ramp, so the ramp itself leads into and out of the limit. I'll pull the trial-model measurement into JogTcpSpeed so it can be called on targets and on the ramp's travelled distance. On failure the helper returns 0, leaving the step to be checked where it is taken. The log message keeps its arming behaviour and now fires when targets are scaled.

Two edge cases follow. If the mode arrives while joints already run faster than the scaled targets allow, a normal acceleration would leave them over the limit for many cycles. Those joints, the ones moving in the target's direction and faster than it, should use the fast deceleration, as on a let-go. SetTargetVel therefore needs an optional per-joint fast flag that selects fastDeceleration for flagged joints only. Second, scaled targets don't guarantee a compliant step when ramps are out of phase, as in a reversal of several joints. So after the ramp I measure travelled over the cycle, and if it's still over, I scale speed and travelled and push the held speed back into the ramp with SetCurrent. I skip this while joints are slowing to the limit, because cutting them at once would defeat the purpose.

The header needs the new members and the helper's declaration, and JogAccelControlJoint's declaration gains the defaulted fast parameter, so existing callers are unaffected.

Tests should pin down the held key through a type change from each source (console, client, PLC), in both directions. The arm should come to rest without hitting a kinematic limit, stay put while the key is still held, and jog again after a let-go and re-press, with velocity, acceleration and jerk within their limits throughout. A unit test on the ramp should show that a flagged joint drops by its fast rate while an unflagged one keeps its normal rate.